Once setup is finished, the tray's Pause and Quit items do nothing. Resuming works and Quit works before setup, but starting a pause or quitting a set-up app are silently ignored. Both should ask the user to verify and then pause or quit.

Right now `on_tray_menu` handles the pause item only when `core::is_paused` is true: it calls `resume_protection`, and the not-paused case falls through with a comment saying the verification window doesn't exist yet. The quit item likewise only calls `protect::request_quit` when setup isn't done, so a set-up user clicking Quit gets nothing. The verification flow now exists on the protect side. There, the tray entry points open a challenge plus its lock window under the pointer, and `grant_challenge` handles the quit and pause kinds. So the fix is to route the missing branches to `protect::ask_to_pause` and `protect::ask_to_quit`.

I keep the existing branches as they are. Resume stays unverified, and pre-setup quit stays direct through `request_quit`, since there's nothing to protect yet. I don't perform the pause or quit here. The grant does that after verification, which keeps the tray handler from bypassing the challenge. Tests should pin down that each tray click, in each state, goes to the right path. They should also check that nothing pauses or quits until verification succeeds.